The test suites carry two separate scratch-folder helpers that expose the folder under different accessor names, and the model tests also keep private copies of the file-writing helpers. I want one shared helper with a single accessor used by every suite.

Today the settings-file test reaches its temporary folders through two accessors. It uses Str() for the arguments to zv::SettingsFileName and Path() for fs::permissions. The model test helpers declare their own TempDir, whose Path() returns a const std::string&, plus their own WriteText and WriteBytes. The exporter and converter tests call Str() as well. The cause is duplication: there are two helper classes, so the same idea has two names. I will make the model helpers include the shared test support instead, and remove the local TempDir and writers there. Every Str() call then becomes Path().

I could keep Str() as an alias, but that would keep the split alive. Path() probably has to stay usable wherever a std::string is expected, because the converter tests put it straight into vectors of string arguments. It also has to compare cleanly against the result of operator/. The behaviour of the tests must not change. That includes the empty program path, the missing folder, and the unwritable program folder branch, which is skipped when running as root. The existing assertions are enough to show that.